Event-list rows are each built as a separate heap object, and their form (dated, pattern, task) is found out afterwards by run-time casts. A row that fails to allocate is also a separate failure path. Rows should be plain values that go into the list directly, and each row should report its own form. This would make building the list simpler and drop a per-row allocation.

Right now `AddSummaryEntry` hands a `std::unique_ptr<CDisplayItem>` to `SelectOccurrence`. It treats a false return and a null pointer alike as failure, then sets `FlagSummaryOnly`, records the item ref in `m_lackingExceptions` when `lacksExceptions` holds, and moves the pointer into `AddEntry`. `RefreshRecurringEntries` picks out dated entries with a `dynamic_cast` to `CDatedDisplayItem`. The event item's factory is turning into one that returns a `CDisplayItem` by value and chooses the form from the flags. A cast on a value would no longer tell the forms apart, so the row itself has to say whether it is dated.

So I build the row in place, let `SelectOccurrence` fill it by reference, and pass it to `AddEntry` by value. The separate null check goes away, because there is no allocation left to fail. The non-event kind check and a false `SelectOccurrence` return still give false. The refresh loop asks `IsDated()` in place of the cast and keeps its other skip conditions. The signatures of `SelectOccurrence` and `AddEntry` have to change with this, and the list rules have to change the same way. What `m_entries` holds after this still needs a look. A test should pin that a summary row keeps `FlagSummaryOnly` and its lacking-exceptions record, and that the refresh loop still skips rows that are not dated.